The tests check stored rows and write setup rows through the window program's own database connection. So they never show what another program on the station would actually see in the database. Tests should read and write through a separate connection to the same database, so that the stored data is checked from outside the program.

Today the tests reach into the program with kelvo.database()->db(). They call Transport::load, Transport::insert and InProgress::write on the very QSqlDatabase the program itself holds. Anything the program wrote but another client cannot yet see would still pass. A test that shares the handle also mixes its own statements into the program's connection. I want each check to open a fresh Database on the path the worker uses, kelvo.worker()->path(), and use that. Wrapping this in a shared test helper that returns a std::unique_ptr<Database> keeps the call sites short. The connection then closes when the pointer goes out of scope.

The lifetime is the edge case. A temporary passed inline, as in Transport::load(ownConnection(kelvo)->db(), 1), lives until the end of the full expression. That is enough for a one-shot load, insert or write. Where a QSqlDatabase or QSqlQuery is kept past one statement, I hold the pointer in a local first. Open errors only warn, so a failing test should show up at the comparison. The tests should still pin down that transports count as saved only once another connection can read them.